When a tray icon event handler throws, for example a mouse-up handler failing with "List index out of bounds (3)", the error should not escape the icon's message handling and leave the icon dead or break the program. The error should be shown to the user in a message box. The icon should stay in the shell and keep delivering later events, such as mouse moves.

The tray icon dispatches shell notifications such as WM_LBUTTONUP and WM_MOUSEMOVE to user callbacks like OnMouseUp and OnMouseMove. A callback that throws an Error probably unwinds straight out of the window procedure today. That leaves the message pump and the icon in a bad state, and the user never sees the message. What I want is the behaviour of ordinary form event handlers: catch the exception at the dispatch boundary, report its message text in a message box, and return normally so the window keeps processing messages. I would rather guard the one place where notifications are dispatched than wrap each handler separately. That way every event type is covered and new events get the same treatment for free. The reporting should probably go through whatever application-level exception display already exists, so the text matches other error boxes. I still need to check which one that is.

The test should pin down three things. The thrown message text appears as exactly one box, checked through MessageBoxWatcher. A later notification still reaches its handler, checked by pumping until the mouse-move counter reaches one. The shell still holds the icon afterwards. I will also tidy the wording of the neighbouring taskbar-restart comment while I am in the file.